The velt-drive tool keeps its own private list of beacon type numbers (SPP, CPP, CCP, CLF, route and so on). That list duplicates the cab logic's notion of beacon types and can drift from it. The tool should use the cab's own beacon type definitions, so both always agree.

Right now this header in velt::drive declares a BeaconType enum with ten values: kBeaconSpp = 1, kBeaconCpp = 10, speed check 11, CCP 12, CLF 13, SPB 15, section 20, route 21, door link 22 and kind blink 24. The scenario word table, beaconLabel, the scenario checker's beaconValues switch and Explainer::intake all switch on these names. The cab code is what actually interprets beacons, so any number kept here is a second copy. If the cab gains or renumbers a type, the tool would mislabel or silently ignore it. I take the cab's definitions instead of leaving a comment that ties the two lists together.

So I include core/cab.h, drop the local enum, and qualify every use as cab::kBeacon…. That covers the words table, beaconLabel, beaconValues and Explainer::intake. The default branches still catch unknown types. I should check that the cab.h constants carry the same numeric values and convert to std::int32_t, because beacon.type and beaconTypeForWord's optional depend on that. A test should check that beaconTypeForWord("cpp") and ("route") return the cab constants, and that each type's beaconLabel text stays the same.